When the page report is printed for a file that was refused, so no valid results exist, the hydraulic summary lines still appear below the page. The window shows no results in that case, so the printed report should also leave out the hydraulic lines whenever there are no valid results to go with them.

In the page case of printReport, the code prints the results page from layoutResultsPage and then, if request.hydraulics is set, always writes the hydraulic lines through writeHydraulicLines with hydraulicSummary(request). Nothing ties that to whether the analysis actually produced data. After a refused file, the page is empty of results but the hydraulic block still follows, which disagrees with the window. I check analysisState.dataValid, which is probably what the window consults, and require it to equal 1 before writing the hydraulic lines.

I keep the guard local to the page branch. The layout and clip branches don't write hydraulic lines here. The early break for a plot-only request stays as it is. A test should run a page report with hydraulics requested on a refused file and expect no hydraulic lines. With valid data, the output should stay the same as it is now.